After a board is set up, the window often ends up the wrong size. This happens when the board is set up while the window is full screen and then restored, or when the frame arrives late from the window manager. The window can also open only partly on the screen. The outer size the board asks for should be kept once the window manager's real frame is known. A newly opened window should appear wholly on the available area.

At present, applyOuterSize reckons the client size from frameMargins(). When the window is leaving full screen, the window manager reports the normal state before the frame is back, so the margins are zero and the size comes out too large. When the frame later changes, moveEvent and showEvent re-apply only if sizedByPlayer() is false. A resize already caused by our own request can make it look player-sized, and then the size the board asked for is lost. I need to remember whether a requested size is still awaiting its frame. While it is, a frame change re-applies the size whatever sizedByPlayer() says, and the flag clears in resizeEvent once size and margins match what was applied. The last non-null normal margins are kept so that a null frame outside maximized or full screen uses them.

bringOnScreen currently moves the window only when its frame lies wholly off the area. onScreenPosition needs a first-placement mode that also pulls a partly visible window fully on, and it should return nothing when the target equals the current corner. The window counts as placed once it is exposed and wholly contained. The showEvent installs an event filter on windowHandle(), removing it first so repeated shows don't stack it; its purpose needs a look. Tests should pin onScreenPosition for a contained frame, a partly overlapping frame in both modes, an unchanged position, and re-application after a late frame change.